Several test files include the vault test helper header only to get generic file helpers: reading and writing raw bytes, checking a file's permission bits, listing a folder's entries, and checking for root. The vault-specific header should not be a dependency for that. Move these helpers into a small shared test header of their own so non-vault tests can use them directly.

Right now the vault test utility header defines five inline helpers. readBytes and writeBytes wrap QFile. fileMode calls ::stat and masks the mode with 07777. folderEntries lists everything in a directory, hidden and system entries included but not dot and dot-dot, sorted by name. runningAsRoot checks geteuid. None of them touch vault concepts, yet the fileio, profile and filesystem tests include the whole vault header, with its encryption and table-store includes, just to reach them.

I'll move the five helpers unchanged into a new filetestutil.h and have the vault header include it. That way vault tests, and the disk-full limiter below that probably relies on runningAsRoot, keep compiling. The tests that only needed file helpers switch their include to filetestutil.h. The new header has to bring its own QFile, QDir, sys/stat and unistd includes instead of relying on the vault header's. I should also check whether any of those includes in the vault header are now unused. There is no behaviour change, so a clean build and the existing tests passing is what confirms it.